When I export a report to PDF and pick "Simpan sebagai…", the save dialog proposes a filename taken from the print job's document name. For the transaction report that is not the report's own name. The dialog should propose the report's own name plus its period, for example laporan-transaksi_2025-12-01_2025-12-31.pdf, so saved files are recognisable and don't overwrite each other from month to month.

Right now the PDF presenter receives only the widget, the bytes and a document name. Inside presentPdfWithDialogs, both savePdf and openPdf build their file name from that documentName through fileNameOf. The document name is meant for the print job, and for charts it is just "Document", so the proposed filename carries neither the report nor the period. I'll give the presenter a separate fileName argument. I'm keeping it apart rather than reusing the document name because that name still matters for printing. When the file name is empty, it falls back to documentName so existing callers keep working. Report pages pass a name built with pdfFileName from a base and the period start and end.

Every test that installs a fake presenter has to accept the fourth parameter. In this transaction-report test, I'll collect the files in _pdfFiles, clear the list in init, and after export compare the first entry with pdfFileName("laporan-transaksi", month.start, month.end). The cancelled-dialog toast check stays. The other report tests and the chart test pin their own bases. The dialogs test checks the exact proposed filename in the QFileDialog.